Today the check that an overlong typed reply is too big lives inside the dialogue, and it has its own fixed refusal wording. Replies that now also come from a job file must be held to the same rules and the same wording as typed replies. So the reply-length check should sit with the other value checks.

Dialogue::read loops over the prompter. A text reply longer than maxReplyBytes, from state/constants.h, is refused with the fixed refusal::tooLong string, whose text hard-codes "超过 65536 字节". The tolerance and side-length checks each carry their own ad hoc messages as well. Those checks are moving into entry/value_checks.h, which returns an optional reason, and refusal::askAgain appends "，请重新输入。" to that reason. The length check should take the same form, so I call replyLengthProblem(reply.text) and say askAgain of the reason. The reason text probably still has to state the byte limit that replyLengthProblem enforces.

Non-text replies such as end of input still pass straight through. A refused reply still makes the loop ask again. refusal::tooLong goes away, so any other user of it needs a look. The constants.h include is probably no longer needed here. A test should pin down a reply exactly at the limit being accepted and one byte over being refused with the askAgain wording, and then asked again.